When ntrctl fails to open or write a file (error code 6), the message names neither the file nor the reason. Operators cannot tell which path failed or why. The message should say both: the path and the system's reason.

Today Fail(const ErrorPair&) prints only FormatErrorMessage(error), so the detail is lost. The file-open code's fixed text has no slot for that detail, so the path and the reason never reach the terminal. Elsewhere the readers and the atomic writer now fill that detail as "PATH: errno text". Dropping it at the command line wastes it.

I'll keep the formatted text and, only for kErrFileOpen with a non-empty detail, append a space and the detail. Other codes stay as they are. Their texts may already carry what they need, and tacking detail onto all of them could print redundant or odd output. An empty detail prints exactly as before, so no stray trailing space appears. The start-up path in the application joins message and detail with a newline in a dialog instead. Here a one-line stderr message fits better. A test should pin down that a failed config read or write under ntrctl prints the path and the strerror text after the code-6 message, and that other errors are unchanged.